The data control's recordset takes a list of row ids when it opens and never looks at the table again. Records added meanwhile by another program stay invisible. A save overwrites whatever another user has changed since the row was read, without any warning. A record deleted by someone else only produces a save error.

Creating the sample database on first run is also fragile. A run killed midway leaves an empty or half-made file. Two first runs can race each other. A failed creation removes whatever file sits at the path, even one another run just finished.

What is wanted:
- Navigation that follows the live table.
- Saves that notice concurrent edits and deletions, so the user can reload, overwrite or cancel.
- Sample creation that never exposes or destroys a partial database.

Right now `Recordset` reads every rowid once at open, in table order, and keeps them in `rowids_` with a `position_`. `Load` selects the bound fields for the current rowid into `values_`. `Field` and `SetField` go through `edits_`. `Update` runs one UPDATE keyed only on rowid inside BEGIN IMMEDIATE. It throws if `sqlite3_changes` is not 1. Nothing compares the row as it stands now with the row as it was read. A concurrent edit is therefore silently overwritten, and a concurrent delete only shows up as "il record non esiste più". Because of the snapshot, rows inserted elsewhere never appear, and deleted rows still take a place in the list.

I want the edit bookkeeping to live in a shared base, so this class only answers storage questions. Fetch the first or last row, or the row after or before a key, each by rowid with LIMIT 1. Reread a row by key. Write edits, optionally only when the stored fields still equal what was read. Reinsert a row under its old key. Count rows before a key, for the position. Navigation then asks the table each time instead of trusting a list.

The conditional write adds `AND field IS ?` for every bound field. IS makes an empty field match an empty field, where `=` would fail on NULL. I also need RETURNING, so the caller gets the stored row back.

The comparison has to be exact, so I keep stored values as raw cells and bind them back as they were read: integer, real, text, blob or null. Going through Variant would lose precision, because an integer outside 32 bits reads as a double and a text may read as a date. Conversion to Variant moves into `ValueOf`, keeping the old rules. The date check that raises error 6 moves into `CheckStorable`.

A write with an expectation that returns no row is ambiguous: the row was either changed or deleted. A reread by key tells which, and the data control can then offer reload, overwrite or cancel. When the user wants to keep a deleted record, `Insert` writes the rowid explicitly so the row returns under its old key. The old explicit BEGIN/COMMIT is no longer needed, since each write is a single statement. `DataControl::Refresh` now opens the table through `OpenTable` instead of calling `CreateSampleIfMissing` directly. Whether sample creation still happens behind that path needs a look.

For the sample database, removing the path on failure is wrong, because the file there may belong to another run. Instead I build the whole database in a temporary file from mkstemp next to the path. I fsync it, then publish it with renameat2 and RENAME_NOREPLACE, falling back to link() where that flag is unsupported. The parent folder is fsynced after the rename. Only the temporary file is ever unlinked. The temporary file is private until it is published, so its journal is off; a leftover journal after a kill would only be litter.

An empty regular file left by the old in-place code is replaced only under flock. I first check that the locked inode is still the one at the path and still has size zero, so two runs cannot both replace it. A non-regular file, a non-empty file, or a stat error other than ENOENT is left alone, and opening the database will report the problem. The loop is capped at 8 rounds before it gives up with an error.

Tests should cover these cases:
- A second connection edits the current row, and the save reports a change carrying the stored values.
- A deleted row is reported as deleted, and reinserting it restores the same rowid.
- An overwrite succeeds when chosen.
- NULL fields match on a conditional save.
- Rows inserted after open are reachable, and the position counts correctly.
- An existing non-empty database is untouched, an empty file is replaced, and racing creators end with one whole database and no leftover temporary files.